When a project with windows opened on the display walls is saved and the program is started again, the windows should be back as they were: on the same wall, with the same input, geometry (fractional positions included), stacking order and lock state. A save made after the restart, for example after only a zoom on a wall, must then write exactly the same window rows as before. Otherwise a restart after an ordinary save can quietly lose or alter the operator's layout. I want this round trip pinned down by a test, not left to chance.

The wall tests already build a `Widget` over a project seeded from the device fixture and read tables back through `project()`. For the walls themselves there is `kWallRows` over `CScreenParameters`. Nothing yet covers `CCurOpenWindowItemProperty`, the table holding each window's scene, id, input, level, rectangle, video flag and lock flag. So nothing checks that what `save_project` writes there is read back when the main window is built at the next start. That path probably loads windows into the open-window registry during construction, and that is where a restart would drop or alter them.

To model two starts in one process, I give each run its own `CItemOpenWindowTotalMgr`, because `g_pItemOpenWindowTotalMgr` is a global registry that would otherwise still hold the first run's windows and hide a broken load. I also install a `ProjectChangeFlags` as `g_pProjectChangeFlags`, since the save probably decides from those flags which tables it rewrites. A small RAII `Restore` puts the fixture's own registry back and clears the flags pointer even if a comparison fails partway, so later tests are not poisoned. The second `Widget` is built with `FormTiming::OnFirstUse`, as the entry function builds it.

The data has to cover the edges that tend to break. Scene 1 gets two windows so both level and top order matter. The second window has a fractional left of 640.25, so geometry cannot be rounded through an integer column. Scene 2 gets a locked window, so the lock flag and the binding to the second wall's scene are exercised. I first compare the saved rows exactly. That fixes ids 1 and 2 on scene 1, levels 1 and 2, the video flag at 1, and the lock flag 1 only on the locked one. Then I compare that snapshot against the next save.

After the restart the test must check that scene 1's manager holds two windows, that window 2 keeps its rectangle and is the top window, and that scene 2's window 1 exists, is locked, has its geometry and sits in `openWindowScene(2)`. It must also check that a zoom, which raises the change flag, makes the next save rewrite the walls and still reproduce the saved rows unchanged. That last check catches a load that works but leaves the registry in a state that saves differently, such as renumbered ids or shifted levels.

Whatever else is needed, probably in the main window's start-up load and in how the save uses the change flags, depends on what this test turns up. Alongside it I also want coverage that outputs of unshown card types are loaded and saved again, that a device database copy is refused during a tour, and that drop notices arrive after the drop finishes, including the full-wall refusal. Those live in their own tests.